The drawing, text and image sources of the PDF creator are no longer consistently formatted. Include orders differ from file to file, and several continuation lines are misaligned with their opening parenthesis. A few bare numbers also carry meaning without a name: the 180 used to turn degrees into radians, and the alignment codes 1 and 2 in DrawText. Make the sources consistent and readable, with no change to behaviour or output.

In the shapes file, the class's own header comes first, separated from the rest by a blank line, and the other headers follow. The formatter's current style sorts all project headers into one alphabetical block, so PdfCreator.h goes after FormatoPdf.h, and after LettoreBmp.h or Windows1252.h in the image and text files. This reordering only holds up if each header is self-contained, which probably needs a quick compile check. The Rectangle signature exceeds the column limit and gets wrapped. The continuation parameters of Arc, DrawText and scriviImmagine are not aligned under their open parenthesis, and they get re-indented. In lunghezza, the expression for punti is reflowed.

In Arc, the conversion of rotazione and of each point's angle divides by a literal 180. I am introducing a shared constant, gradiMezzoGiro, next to the other formatting helpers in the format header so every file can use it. I prefer this to a local constexpr because the text code probably converts its rotation the same way. In DrawText I replace the raw 1 and 2 with the existing AllineaDestra and AllineaCentro values; their numeric values should be confirmed to match before relying on them. I also rename numeriPiu to numeriEOperatori and document what the buffer room covers. No test should change. The existing output comparisons for arcs, rotated ellipses and aligned text should produce identical bytes, and that is what I want them to pin down.